When "Linear Reservoir" is picked in the hydrograph window, the reservoir's shape is written into the C box over the basin's lag coefficient. The basin's C is lost, and the shape then gets treated as a C when a lag and time step are derived. Picking the method should show the shape without disturbing the basin's C, lag or step. Switching back to another method should restore the basin's C. A shape the user typed should come back the next time Linear Reservoir is picked.

Today ComboDimgraph_Click writes linearReservoirShapeFor(lag) straight into txtC. corv::txtLag_Change writes the shape into LagBox::txtC too. The first write raises txtC_Change, which derives a lag and step from the shape as if it were C. The inCChange/inLagChange flags only stop the two handlers from echoing each other. They don't fix the real issue, which is that the C box holds the wrong quantity. Rather than add more guards, I want txtC to always mean the basin's C. The window keeps that value in basinC_ while linearShown_ is set, and a new LagBox::shape target lets the procedures write the shape without touching C. Boxes::text and Boxes::setText redirect txtC to basinC_ in that state. A write to shape is dropped when Linear Reservoir isn't shown.

showLinearShape saves and restores the box under a QSignalBlocker, so the restore derives nothing. It remembers a typed shape only if it differs from the one the lag gives. txtC_Change is skipped while the shape is shown, and ComboDimgraph_Click first clears the old method's box values. Once nothing loops, the Running guard, the in*Change flags and the Form3::Getbasinstats wrapper can go. The FakeBoxes test needs a shape box. It should pin that Getbasinstats under Linear Reservoir leaves C at 1.51 with a lag of 2.56, and puts "0.4" in the shape box.